Phone numbers that arrive from outside the dial pad get dialled wrongly or not at all. They come from tel: and callto: links in the web pages, or are handed over by a second start of the client. The pad needs a way to take such a number, show it normalised (for example "+86 138 0013 8000" as 13800138000), prompt the user to lift the handset, and dial it once the handset is off hook. Digits the user has already keyed off hook must not be sent a second time when Return or the call-out button is pressed. The field should show what has gone out.

Today the pad only dials what is typed once the handset is off hook. Pressing Return or the call-out button dials the field's contents as a hand-dialled number. The existing test pins that with the "8,2,#" and "8,2,1" events. If each key typed off hook also goes out to the line, then Return resends the whole field. The line would then see the digits twice. I want the pad to remember which digits have already gone out and send only what is still missing. Backspace after a digit has gone out must not change the remembered number, since that digit cannot be taken back. The field's tooltip should read "已拨出: " followed by the digits.

A number handed over from a link or from another process is a different case. The presenter waits until sign-in and then calls OnDialRequested with the raw text. The pad needs an entry point that takes that text, shows the pad, and strips it to digits. I intend to drop the country prefix so that "+86 138 0013 8000" becomes 13800138000. It should light the "please lift" label and hold the number until the lift. The lift event arrives through the agent. I will run the dialling after that event has been handled, not from inside it. That lets the agent finish its own processing first, which is why the test flushes the event loop before checking.

The tests should pin several things. Concatenating the typed-then-Return-then-call-out digits yields exactly 13800138000. After a handed-over number and a lift, the second event is "8,2,1". The thirteenth event starts with "3,2,13800138000|". A further call-out click adds only one event, so nothing is dialled twice. I also want screenshots of both states for review.